Text conversion misbehaves during program shutdown. When the program exits, the main thread's cached character-set converters are torn down before static destructors run. Some of those destructors still convert text, for example to remove a temporary file by its native path. At that point they touch converters that no longer exist. Conversions made this late should keep working correctly until the process is gone, and normal conversions should remain as fast as they are today.

Today `Convert` keeps a function-local `thread_local Converters` and asks it for an iconv descriptor keyed on the from/to pair. Each descriptor is opened once and closed in `~Converters`. During `exit()`, the main thread's thread_local objects are destroyed before the static destructors run. A static destructor that converts a path therefore calls `get` on a `Converters` whose destructor has already run. Its map has been torn down and its descriptors closed, and that is undefined behaviour.

I want the cache to report that it is gone. A `thread_local bool` set in `~Converters` works, because a plain bool has no destructor and so stays readable afterwards. I will wrap descriptor acquisition in a small RAII class. While the flag is false it takes the descriptor from the thread's cache. Once the flag is true it calls `iconv_open(to, from)` itself, keeping the same argument order, and closes that descriptor when the conversion finishes. It must skip the close when the open failed and returned -1. That keeps the cheap cached path for ordinary use and pays for an open only in the rare late case.

Moving the `thread_local Converters` inside the wrapper's constructor keeps it lazily constructed on first use, as before. `Convert` only swaps how it obtains `cd`. Its existing -1 handling, which fills the result with replacements, still covers a failed late open. A test should convert text from a static object's destructor, after exit begins, and check that the output is right with nothing crashing.